When a program keeps renewing a delayed task, for example by pushing a 15-second time-out forward on every report, each cancelled task still leaves a waiting timer behind until its delay runs out. With 100,000 reports, those leftover timers froze the window for half a minute. Cancelling a delayed task posted through the Qt executor should free its timer at once, so the only timers left are those for live tasks.

Today `QtExecutor::postAfter` starts a `QTimer::singleShot` on the context's thread. That timer has nothing that names it, so cancelling the task only flips the control state to cancelled. The timer still fires after its full delay, and `ScheduledTask::run` then skips the task. A renewal pattern therefore builds up one live single-shot timer per cancelled task. The leak is the timer, not the task.

I want cancel itself to reach the timer. `TaskHandle::cancel` gets a hook: the control block holds an `onCancel` action, set by the executor through `ScheduledTask::setCancelAction` before any handle goes out. Cancel runs that action only when its compare-exchange from pending succeeds. Instead of `singleShot`, the start step creates an explicit `QTimer` parented to the context and records it in a shared `QPointer`. The pointer goes null when the timer dies. The cancel action deletes the timer right away if it runs on the context's thread, and otherwise queues the deletion there, since a timer belongs to its thread. It holds the context as a `QPointer` so that a destroyed context is a no-op. Cancel can also come before start has run. For that case, start checks `isCancelled()` first and creates no timer. When the timer fires, it calls `deleteLater` on itself and then runs the task.

A test should cancel and re-post a 15-second task 10,000 times and expect exactly one `QTimer` child on the context. After a final cancel there should be none. It should also check that a short task posted after that still runs.